The generated code tests are picked by a bare integer. The header comment says 1 means random groups, 2 means long random blocks and 3 means the Canadian amateur test, and the menu dispatcher passes literals 1, 2 and 3. Nothing links those numbers to the tests they stand for, so a caller could pass a wrong or meaningless number without any warning. Files view versus edit has the same problem: it is chosen by a magic string. The test kind should be a named, typed choice, and the numbering users already know should stay the same.

Right now `RunGeneratedTest`, `Introduction` and `RunGroupTest` each take an `int kind`. They compare it against three file-local constants, `kRandomTest`, `kLongTest` and `kCanadaTest`. The public header only documents the meaning in a comment, so the menu code in `DispatchTests` passes raw 1, 2 and 3. The entry point checks that the kind lies within the first-to-last range and otherwise clears rows 3 to 23 and returns. That check is the only guard.

I'll declare a scoped enum in the header with the explicit values 1, 2 and 3, keeping the old numbering. Then I'll switch all three functions to that enum and drop the local constants. With a scoped enum, an implicit int no longer converts, so every caller has to name the test. I'm keeping the range check, with the relational operators comparing against the first and last enumerators. The existing test fixture still drives kinds through an int and casts, so out-of-range values can still reach the function and must still be rejected. Plain named int constants in the header would read better, but they would not stop someone passing 7. The `switch` in `Introduction` and the equality tests then read as names rather than numbers.

The dispatcher and the test call sites have to be updated. `FileViewService`'s "Ed" string mode gets the same treatment: a two-value enum for show and edit, with the edit flag derived from it. The tests should confirm that each menu item still reaches the same test as before. They should also check that an out-of-range cast still just clears the screen, and that the file view and edit paths behave as they did under the old strings.